Every bank's cheques currently print the amount in words by one fixed, classic rule. Some banks' cheques need the words broken at whole words to fill the printed lines, or a rule of hyphens after the words. The setup window should let each bank choose these, while banks that choose nothing keep printing as they do now.

The store header today keeps per-bank layout as a LayoutRow, with findLayout to read it and replaceLayout to swap it in one transaction. Nothing records how the amount in words is printed, so the printing code can only apply the classic rule. I am adding two independent booleans: break by width, which fits whole words onto the printed lines, and fill after words, which adds a hyphen rule. Both default to false, meaning the classic rule. I keep them out of LayoutRow. That row holds a fixed array of optional positions, and replaceLayout deletes and re-adds the layout, so tying the flags to it would mix two concerns. Instead I give them their own find and replace calls, keyed by bank name. The replace is transactional, like replaceLayout.

A bank with no row has to come back as a default WordsChoice, not as an error. The backing table and any migration still need checking. In the setup window I add two checkboxes, loaded when a bank is shown and saved alongside the layout. Tests should check that a missing row reads as both flags false, that a replace followed by a find round-trips each flag on its own, and that a second replace overwrites the first.